Undo history costs far more disk than it should and has no ceiling. A step whose "before" cells equal the previous step's "after" cells stores them again, and so does a step that changes nothing. The record files can grow until the disk fills, and some steps or a whole run simply end the history instead. Identical cell states should be stored once. The record files should stay under a size limit, losing the oldest steps with a clear message when they pass it. Clearing the history should free its space, and damaged records, including out-of-range numbers, must change nothing.

Right now the volume state store writes a fresh record every time an undo helper saves a volume. Each step probably writes its "before" cells to the undo file and its "after" cells to the redo file. A record is one line: the tag, the instance, then one number per cell. For a chain of steps on one volume, the "before" of step n is byte for byte the "after" of step n−1, yet it is written again. Nothing bounds the two files. Long processes and batch runs are kept in check today by treating some steps as irreversible and ending the history, with a confirmation first.

The duplication comes from not knowing what was last written for a volume. I'll keep, per volume id, a weak reference to the last record. Before appending, recordCells compares that record's cell count and a checksum of the materials with the volume's current cells, and returns the shared record on a match. I prefer a fingerprint over comparing against the file: re-reading and parsing a record costs about as much as an undo, and the number-reading loop is already most of the time of one. The weak reference lets a record dropped with its steps stop matching. A record marked lost must never be reused.

The edge cases the test has to pin down:
- A step that changes nothing shares one record for both its before and after.
- When cells change outside the history, the fingerprint no longer matches, so the next step records its "before" afresh. Undoing that step brings back the outside change, while redoing the earlier step restores its own result, not the edited cells.
- The parser has to reject a value beyond 32 bits, such as 4294967296, instead of letting it wrap. The digit loop stops once the value passes 0xffffffff, and the whole record then counts as damaged.

For the limit, the store gets a size limit that defaults to 2 GiB, and it tracks the bytes in its files. When an append pushes past the limit, I drop the oldest history steps until the total is down to three quarters of the limit. Dropping a step frees only the records that nothing newer still uses. The surviving records are moved so the files really shrink. The user is told how many steps were lost. With a limit of 100 and 20-byte records, the fifth step reaches 120 bytes and drops three steps, leaving 60 bytes in the redo file and none in the undo file. The message reads "Undo: the undo records grew past 100 bytes; the 3 oldest steps can no longer be undone." Clearing the history, for example for a new document, has to bring the store's byte count back to zero.

With a bound in place, no step needs to be irreversible any more. The process tests lose their undoable column and the two irreversible-step tests. A run of processes becomes one history entry that asks no confirmation.

In this test file I'll add a FakeProcess constructor that takes the tag "T" and an explicit instance, so every record of a 2×2×2 volume is exactly 20 bytes and file sizes can be checked directly. One test walks four steps, checks the undo and redo file sizes after each, then undoes and redoes all the way through, comparing cells. The other drives the size limit, checks the message, the undo count and the file sizes, checks that the remaining two steps undo and redo exactly, and checks that a cleared history gives all its space back.